The archive converter's error text for Windows system errors is a second, hand-copied version of the formatting the converter tool already does when it builds I/O errors. The two can drift apart. Both tools should report Windows errors in one way: one line, no closing full stop, and "error <n>" when the system gives no text.

Today WindowsError asks FormatMessageW for the message. It strips trailing line breaks, spaces and full stops, turns any inner CR/LF into spaces, and falls back to "error <n>" when the text is empty. Then it wraps the result in a kIo ParseError as "<what>: <text>". The archive converter's ErrorText maps errno values to Windows codes and then repeats that whole FormatMessageW loop inline. The only way to reach the text is through a ParseError, which is why the copy exists. I'll pull the text-building part out into WindowsErrorText, which returns a std::string, and declare it in the header with a comment. WindowsError becomes a thin wrapper around it, so its messages stay the same. ErrorText then includes converter_tool/windows_text.h and calls it with the mapped code, so its EEXIST and EWOULDBLOCK mappings stay as they are.

The one change inside the function is that the fallback is now built with std::to_string rather than std::to_wstring plus conversion. The output is the same. The build dependency from archive_converter on the converter tool's source probably needs a look. A test should pin down that an unknown code gives "error <n>", and that a known code gives one line without a trailing full stop.